Once a drawing has been started with the Enter key, holding that key down stops it again at once, because the repeated key counts as a stop request. Clicks during the double-click time after the start are already ignored. Keys should be ignored in the same way, so that starting a drawing cannot undo itself.

A start already ignores clicks that arrive too soon: in DoubleClicksOnStartAndOnASlide, a double-click and release on the Go point leave tMr_Opt active. Key presses probably get no such grace. Return, Space, Escape or a letter stops the running drawing as soon as it arrives, so the held Enter that started it ends it. I plan to apply the same double-click window to keys as to mouse presses. I could check whether the key event is flagged as auto-repeat instead. But repeat flags probably vary by platform, and a fresh tap of the key just after the start is just as unintended. A window based on time covers both cases, and it is the rule clicks already follow.

The test should send a plain Return right after the double-click on Go and check that tMr_Opt is still active. Stops made on purpose must still work once the window has passed. That means every existing test that stops a drawing by key soon after the start needs to wait past the double-click interval first. This applies to the letter stop, the space and esc cases in StopRequestsWhileRunning, the Return in OneGroupAndNoMusic, and the A key in CloseRequestsAndExit.